Fitting a long file path into a given width is done in two places that have to stay in step. The dialog-text code turns the path into native separators and then calls a private helper. The public FittedPath does the same conversion and then calls that same helper. That gives two entry points, each of which has to remember to convert the path first. I want one routine that owns the whole job: showing the path with native separators, keeping the file name whole and shortening the folders in the middle. Message boxes and other callers should get identical results from it.

Today the real work sits in `fittedPath` in the anonymous namespace. It returns the path unchanged when it fits. Otherwise it finds the last `QDir::separator()`. If there is none, or the separator is at position 0, it middle-elides the whole string, with the width clamped to zero or more. If there is a separator, it keeps the name (from that separator on) intact and middle-elides the folder part. The folder part gets the width left over, but never less than the width of an ellipsis. None of this converts separators. `TextWithFittedPath` converts once into `shown` and passes that in. `FittedPath` is a one-line wrapper that converts and forwards. So the conversion step is duplicated at both call sites and lives outside the function whose job is to show a path.

I want to move the body into `FittedPath` itself and have it start from `QDir::toNativeSeparators(path)`. Then `TextWithFittedPath` can drop its `shown` local and call `FittedPath(metrics, path, forPath)`, both for its first attempt and inside the retry loop. The other obvious route is to keep the private helper and move the conversion into it. That still leaves a wrapper whose only job is to forward, and nothing is gained by keeping both names. Folding everything into the public function means there is one definition, and every caller gets native separators whether it remembers them or not. The separator search also runs on the converted string, so it finds the split correctly on every platform.

The cost is that the conversion now runs on each retry, and the loop is bounded at 8 tries. It is a cheap string pass, so I accept it rather than threading a pre-converted string through. The edge cases carry over unchanged: a path with no separator, a separator only at index 0, and a negative `forPath`. That last one is clamped in the no-separator branch, and in the other branch it falls back to the ellipsis floor. The loop's own exit when `forPath <= 0` is unaffected. `drawnWidth` stays a private helper, since only the text code uses it.

The existing message-box test that fits a long path inside the box should keep passing, and it is the main guard here. A focused test of `FittedPath` would be worth having. It should give a path with forward slashes and a narrow width, and check three things: the result uses native separators, it ends with the whole file name, and it is no wider than the room whenever the name and an ellipsis fit in it. It should also check that a short path comes back converted but otherwise whole.